Every window test suite builds its own setup by hand. Each one creates a temporary scratch directory, points LISKO_SCRATCH_DIR at it, installs the fake dialogs, and builds the windows. In cleanup it tears all of that down in the right order. The same boilerplate is copied across several suites, and so is a little helper that lists a tree view's column. The copies can drift apart and are easy to get wrong. I want one shared, reusable window-test setup that every suite uses the same way. It should still let a test close and reopen the windows, or drop the whole setup, partway through.

Right now this suite keeps three owning pointers: a QTemporaryDir for scratch, a ScopedDialogs wrapping FakeDialogs, and Forms. init() creates the scratch dir, exports LISKO_SCRATCH_DIR and installs the dialogs, and StartOnDayD() builds Forms under a ScopedToday. cleanup() resets Forms, then the dialogs, then unsets the variable. The other window suites repeat the same sequence almost word for word. Two of them also carry their own copy of a helper that lists one column of a QTreeWidget.

I'll pull all of this into a test::WindowFixture in app/tests/WindowFixture.h. It is constructed from the FakeDialogs and owns the scratch dir, the env var, the scoped dialogs and the windows. It exposes Windows(), ScratchPath(), CloseWindows() and OpenWindows(). The shared Column helper moves there too, so the suites can import it with a using-declaration. I hold the fixture in a std::optional and emplace it, not a unique_ptr. Lifetime is still explicit that way, because reset() tears it down, and there is no heap allocation or factory. Construction order then also fixes destruction order: windows go first, then dialogs, then scratch.

Some tests need care. The feedback test restarts the program on a later day. For it, I'll close only the windows, reopen them inside the new ScopedToday, and keep the scratch and dialogs. StartOnDayD() still emplaces the whole fixture under its ScopedToday, so the first start keeps its date. The unwritable-store test used to drop only the forms. It now resets the entire fixture, which also removes the scratch dir and the fake dialogs. I need to check whether that test re-creates what it needs afterwards. The suite that temporarily used the desktop's own dialogs can no longer reset scopedDialogs_. It will construct a SystemDialogs in a nested scope instead. Any suite that read scratch_->path() switches to ScratchPath(). Test code in other suites has include paths that moved, such as list/ to editor/ and SettingsStore to identity/, and those follow along.

The existing tests are the check. First start opens the recommendation, feedback is due on day six, and the window still comes up when the store can't be written. All of these should pass unchanged. One more thing to confirm: after each test, LISKO_SCRATCH_DIR is unset and the dialogs are restored, so no state leaks into the next test.